The 汇总 sheet of the exported workbook can show wrong totals. When LibreOffice recalculates it, a 项目 such as "桩 *", "桩 ?", "<桩 体积" or "=1+1 桩" is read as a wildcard or a comparison, "Ab 体积" and "aB 体积" are merged regardless of case, and so are units "m³" and "M³". Each line must add up exactly the rows of its own 项目 and 单位, and the recalculated figures must equal the ones cached in the file. Control characters that an older 计算书 may hold must also land as U+FFFD in every export, not break it.

The round-trip test exports one set of store rows as CSV, XLSX and clipboard text and HTML, has LibreOffice read them back in the Chinese and English locales, and checks every cell. Its totals check only covers ordinary 项目 names. The workbook's 汇总 now builds each line with SUMPRODUCT over EXACT matches on the written rows. It no longer uses COUNTIFS/SUMIFS with whole-column criteria. Those SUMIFS criteria are where the trouble comes from: a criterion string is parsed for `*`, `?`, `~`, leading `=`, `<`, `>`, `<>`, and compared without case. Whatever the formula writer now emits, I only trust it once LibreOffice has recalculated it. So this test has to pin it down.

I build a second, deliberately hostile set of rows: wildcard and tilde forms, "桩 a*c" next to "桩 abc", comparison prefixes, a formula-looking "=1+1 桩", two names differing only in case, and "桩 体积" twice with units m³ and M³. Each 项目 gets two rows. Values start at 0.25 and double per 项目, so every total is a sum of powers of two. That means it is exact in binary, and I can compare with == instead of a tolerance. It also means any wrongly merged line gives a total no correct line could have. The remark carries a \x01, and two 项目 differ only by \v versus \x0c. Both become U+FFFD once cleaned, so they must collapse into one 汇总 line. I keep two versions of these rows: as written, and as the exports should show them.

Running the export and LibreOffice twice means the export-and-read step should not be written out twice. I pull it into a helper in an anonymous namespace. It takes the rows and a folder and returns the parsed JSON. A failed write is fatal, and a LibreOffice failure gives an empty object, which initTestCase then rejects. The hostile set goes into its own subfolder, so the file names of the two runs do not clash.

The existing remark setup also needs attention. The store now refuses a tab in a remark, but an older 计算书 may still hold one. So I call setRemark only for remarks without a tab, and assert that each of those calls succeeds. Then I write every hostile remark straight into the rows handed to the exports. That way the exports still see the tab exactly as it is read from disk.

landsCellForCell gains a boolean column. Every reading is run for both sets, and the hostile rows are checked against their shown form. This confirms that U+FFFD replaces the control characters in CSV, clipboard text, HTML and XLSX in both locales.

The new totals test reads the recalculated 汇总 and the cached values from the hostile XLSX. The spreadsheet script probably has to provide both, as "xlsx-totals" and "xlsx-cached-totals"; that still needs checking. Line by line, the row count and total must be identical, and the failure message names the 项目, 单位 and both pairs of figures. Then I compare the recalculated lines against sheetTotals over the shown rows: same line count, same 项目 and 单位 text, same row count, same total. This is what shows that the two cleaned 项目 merge while the case and unit variants stay apart.